The start-up benchmark measures the program starting in an empty temporary directory, the way a brand-new player's first start does. Now that the program remembers preferences, including a list of recently opened configurations, that no longer matches a typical start. The benchmark should start the program as a returning player would, with a full recent list already in place. It must also never read or write the real user's configuration, and it must leave the caller's environment as it found it.

Today BM_StartUp creates a temporary directory named after the process id and spawns the probe there. It discards the probe's stderr, runs it, restores the working directory, and removes the directory. The comment says the first start fills the directory the way a new player's is filled. But the application now keeps preferences such as recent files and window placement, probably read from under XDG_CONFIG_HOME, as the test helpers now assume. So an empty configuration measures the lightest case, and if the real XDG_CONFIG_HOME leaks through, the probe reads the developer's own settings. I will create config/gemwright under the temporary directory and write a preferences.conf whose [RecentFiles] section lists eight plan paths. Then I point XDG_CONFIG_HOME at that config directory before posix_spawn, so the child inherits it.

The paths point at .gwc files that do not exist. The recent list should still load at start-up, though it is worth checking whether start-up prunes missing entries and so changes the cost. Restoring the environment needs care. I copy the old value into a std::string before setenv, because the pointer from getenv may not stay valid after setenv. Afterwards I set the old value back, or call unsetenv when the variable was never set, so a later benchmark sees the original environment. The existing remove_all already cleans up the new files. No test covers this; a run should confirm that the probe still exits cleanly and that the user's own configuration is left untouched.